Two passes over for-each loops repeat the same steps to find the local variable a loop's variable stands for. One pass gives the loop variable its element type when there is no LocalVariableTypeTable. The other casts the iterated values. Both take the loop's variable node, skip loops without values, read the slot from an ALOAD or a DECLARATION, and look the slot up at the node's offset. Keeping two copies invites drift, where one pass handles a new node form and the other quietly does not. The lookup should live in one place, and both passes should behave exactly as they do today.

Right now TypeForEachVariables and CastForEachValues each carry their own copy of the same steps. Each reads loop->variable and gives up if that node or loop->values is null. It takes the slot from LoadInstruction::index when the opcode is ALOAD, or from FastDeclaration::index when it is DECLARATION, and gives up on any other opcode. It then calls context.index->Find(slot, variableNode->offset). After that the two passes split apart. The typing pass also rejects variables that already have a genericSignatureIndex, that have no positive signatureIndex, or that appear in the stored set. The casting pass checks for a UTF8 constant at the signature index.

I plan to move the shared part into a free function placed just above those passes. It takes the context and the loop and returns the LocalVariable, or nullptr in every case where the copies used to `continue`. Each caller's existing `variable == nullptr` check then covers those early exits, so the null-variable, null-values and other-opcode cases still skip the loop. I thought about handing each pass a callback or merging the two loops, but their filters differ too much. A helper that only returns the variable keeps the pass-specific checks visible at the call site. The other files in this change follow the same pattern: they drop their private IsLocalAccess copies in favour of StatementPredicates::IsSlotAccess. A for-each slot helper could probably go into StatementPredicates too, but it needs Context and FastForEach, so for now it stays local to this file.

Behaviour must not change. The helper casts the index to int exactly as before, and it uses the variable node's offset for the lookup, not the loop's. One thing still needs a look: does anything else in the file, or in nearby structuring code, resolve a for-each variable by hand in the same way and could switch to the helper?

Tests should pin down existing results. Without a type table, a for-each over a generically typed collection should still give the variable the element type. A variable already stored elsewhere should stay untouched. Loops whose variable is a declaration and loops whose variable is a plain load should both still be typed and cast. A loop with no values, or with a variable node of another kind, should still be skipped without error.